The plug-in's exported entry points declare their protocol types inside the stipplor namespace. A test host and a fake plug-in use a separate host-side copy of the protocol declarations. There should be one C-level protocol header shared by plug-in and hosts, so the exports' signatures cannot drift from what any host loads.

Right now the extern "C" declarations of RegisterPlugin and ProcessImage take stipplor::THostCallback and stipplor::TPluginImage. RegisterPlugin in the implementation fills a stipplor::TPluginInfo and passes static_cast<int32_t>(stipplor::THostRequest::Register) to the callback. The test host and the fake plug-in use a separate host/PluginProtocol.h with orvalis_* names and ORVALIS_REQUEST_* codes. Two declarations of one ABI can drift apart without anyone noticing. I'll point everything at a single protocol header, plugin/OrvalisPlugins.h, with global names: THostCallback, TPluginImage, TPluginInfo, TRegisterPlugin/TProcessImage, and request constants like prRegister and prDocumentInfo. That header has to stay plain enough for a host to include alone.

In this header the exports then use the unqualified types. The implementation file also needs plugin/HostCallback.h for stipplor::SetHostCallback. The declared behaviour does not change: an empty callback still yields 0, and ProcessImage still maps modal result 1 to 0. The tests should load the library with dlopen, resolve both symbols through the shared typedefs, and check that registration still sends request 1 with the menu, entry and description texts.